Each filter module gets its DSP function table in a different way. Some callers build a table by hand on every frame with the given CPU flags. Others use a table detected once for the host. The checker cannot ask for the table a given tier would produce without building its own copy. I want one cached way to get the table for any set of CPU flags, used the same way by drivers, tests and the checker, with the ISA files keeping their own copies of the shared header helpers.

Today velour's `DetectedVelourDsp()` caches one table built from `core::DetectCpuFlags()`. The deblock paths, such as `FilterWithTracks` and the test `RunCore`, fill a stack `DeblockDsp` with `InitDeblockDsp` on every call. The checker fills `ref` and `tst` with `InitVelourDsp(…, 0)` and `InitVelourDsp(…, flags)`. I am replacing all of these with `VelourDspFor(flags)` and `DeblockDspFor(flags)`. Both go through `core::TierTable`, and each init function moves into an anonymous namespace. Callers of the old detected accessor, like these velour tests, now pass `core::DetectCpuFlags()` instead.

I don't want one static per call site or a bare detected singleton, because the checker needs several tiers side by side. I also can't keep the init functions public, because then someone could bypass the cache. This way every table comes from one tier-keyed cache. The header helpers, such as `LumaLineAt` and `MakeStepReciprocal`, need internal linkage so that each ISA file keeps its own copy. The RGBA tests move to `RgbaDspFor` in the same way. In the checker, a scalar-only `CheckTableChoice` should pin down that each set of flags selects the right cached table. The existing velour tests should also still match the reference filter across partitions and worker counts.